Several test names across the suite have become long sentences, such as TEFAccessibleForm.ThePaintedCaptionButtonsAreNamedPlacedAndPressable. They are hard to read in runner output and awkward to pass to a filter. The tests should get short, readable names. Their bodies and what they check stay as they are.

In this file the two TEFAccessibleForm tests have sentence-length names. ThePaintedCaptionButtonsAreNamedPlacedAndPressable loops over languages and checks the caption buttons' names, such as English "Close", "Maximize" and "Minimize". ADialogShowsItsCloseButtonAndAnUndecoratedFormNone builds a demo dialog with attachProgramDecoration and shows it. The names try to spell out every assertion, which makes them long to type in a --gtest_filter and noisy in reports. I rename them to CaptionButtonsNamedAndPressable and CloseButtonOnDialogsNotBareForms. Each new name keeps the main claim and drops the detail, which the test bodies and comments already carry.

I do the same across the other test files: FileListSort, ChecksumFile, SpecialSplit, InputGuard, EarlierSplit and the rest. SpecialSplit and InputGuard both end up with a test named PartBecomingEarlierPartRefused. That is fine because the suite names differ. The bodies stay untouched, so behaviour does not change. What needs checking is that every renamed test still builds and runs, and that no CI filter or script still refers to an old name. I still need to look for such references.